Run to the caret only does anything useful when the caret sits inside a loop. With the caret on a call made outside every loop, it runs the whole command to its end. It should stop right after that call's operation instead, so a user can step straight to any drawing call they point at.

Today `runTo(int loopLine)` takes only a loop line. When it is above 0, the runner lands until the loop state moves on at that loop. Otherwise it lands the rest of the command with `Pace::kUnlimited`. `caretLoop()` returns 0 for a caret outside every loop, so any call there falls through to the end. The stop needs to carry two things, the loop line or, failing that, which call outside loops the caret is on, counted from 0. I'm replacing the int with a small `RunToStop` struct that has `loopLine` and `callOutsideLoops`, with -1 meaning none. I prefer this to overloading the int's meaning.

The runner can't know ahead of time which operation number a given outside call lands at. So it replays the command with `operationOutsideLoops` and lands the difference if that number is still ahead of what has landed. If the operation has already landed, or never comes, it runs to the end. `CodePane` has to produce the struct through `stopAt`. Form1 and the benchmark callers need updating too. Because the replay can cost the whole command, a benchmark should time the worst case, a call that never comes.